When the runtime shuts down, the programs that were started and kept open are never released. Their process and pipe handles stay open, and the programs kind still points at its registry after the runtime heap that holds it is gone. Closing these handles is also done by hand on each path, which is easy to miss when allocation fails or a path returns early. Shutdown should release every kept program and leave the kind with no registry. Each handle should be closed exactly once on every path. The test that checks a call without waiting returns early should not rely on timing.

Right now each process handle is a raw HANDLE that gets closed by hand at every exit. `keep_record` closes it when `registry_allocate` fails. `finish_started` closes it when the caller did not ask for `RUN_OPEN`. `program_run` calls `CloseHandle` on the thread handle itself. `program_release` looks the record up, closes its four handles, and then releases the slot. Nothing runs at shutdown: `programs_join_runtime` joins only the startup stage. So open records keep their handles until the process exits, and `programs` is left pointing into a heap that is about to go.

I'll add a shutdown hook, `end_programs`, and join it through `runtime_join_shutdown` at `ShutdownStage::ProgramKind`, to mirror the startup join. It takes the program lock, if the lock is ready, because `LockGuard` accepts a null lock. It then hands the registry to `registry_free_all` and sets `programs` to null. I expect `registry_free_all` to run each live record's release action, so the handles get closed there rather than in a second loop of my own. I still need to check how it reaches `program_release`, and whether it copes with a null registry in case startup never ran. `program_release` becomes a call to `registry_free_object<ProgramRecord>` with a lambda that resets each handle. The image kind's release uses the same pattern, so the kinds stay alike.

For the start path, I'll have `finish_started` and `keep_record` take a `KernelHandle` by value. The handle then closes itself when it goes out of scope, both when allocation fails and when the program was not kept. That removes two hand-written `CloseHandle` calls that were easy to get wrong. `keep_record` moves ownership into the record with `release()`, the same way the parent pipe ends already leave `StandardPipes`. `RUN_WAIT` now waits on `process.get()` only when the handle is set. That matters because `ShellExecuteExA` can leave `hProcess` null, and without `RUN_OPEN` this path still returns 1 either way. `run_through_shell` and `program_run` wrap the raw handles at the call. The thread handle from `CreateProcess` is closed by resetting a temporary `KernelHandle`, so no bare `CloseHandle` is left in this file. I also need `<utility>` for `std::move`.

I considered keeping raw handles and adding a cleanup loop at shutdown. That would mean a third copy of the same close logic, next to the two the code already has. Routing shutdown through the release path keeps one place that knows what a record owns.

There are some edge cases. A record whose slot was reused must not be closed twice, and that is up to `registry_free_object`. Handles inside a record may be null when a program had no pipes, so a reset on null must do nothing. A shutdown before startup, with `lock_ready` false, must neither deadlock nor dereference anything. The thread kind is getting the same ownership change alongside this one, so the two kinds end up consistent.

For tests, the old no-wait test measured wall time against a helper that slept for 4000 ms, and that is flaky on a loaded machine. I'll replace it with a named event the helper awaits. The helper writes its done file only after the test sets the event. So if the file is missing right after `program_run` returns, the call did not wait. The test then sets the event and polls, up to a minute, until the file holds 4 bytes. Covering shutdown would mean opening a program with `RUN_OPEN`, ending the runtime, and checking that the kind no longer answers lookups. I'll see what the fixture allows.